Drawing DjVu pages in horizontal bands is slow on compound pages when the zoom calls for wide margins. Each band redraws its margin rows, and every drawing has a fixed cost of its own. The rows drawn beyond the page should stay a small share, and the banded result must still match a single drawing of the whole page.

Today drawPage draws each band with `margin` rows on either side and keeps only the middle. The band height is the larger of BandRows and 4 × margin. At that floor, a band has 2·margin extra rows against 4·margin kept, so the overhead reaches half of the rows kept. On compound pages each drawing call also has a high fixed cost, and that cost comes from the number of bands, not from their rows. So a small band multiplier hurts twice. I'll raise the floor to 8 × margin. That caps the extra rows at a quarter of the band and roughly halves the band count when margins dominate. I'm keeping the max with BandRows, and only the multiplier changes. I'll update the comment so it says why.

With taller bands, a page of 800 rows may fit in only one or two bands, so the band seams go untested. The test therefore needs a tall compound page, built 600 × 2400 at 100 dpi instead of 600 × 800. That gives several bands even with the bigger floor. bandsMatchOneDrawing should keep checking that the banded output is identical to one drawing of the whole page, including at higher zooms where the margin grows.